Reading and writing real numbers costs too much for long records, where each record holds about a hundred numbers. Today every decimal goes through the general text-to-number conversion, even short everyday ones like "12.5" or "3e4". Every formatted number also goes through an intermediate path into a std::string. I want short decimals read faster, giving bit-for-bit the same values as now. I want a way to write the fixed-point text straight into a caller's own character buffer. Output must not change: padding, rounding, negative zero written without its sign, and the fallback for values the fast writer cannot handle.

Right now ConvertChecked hands every checked number to std::from_chars with chars_format::general. That is exact and locale-free, but it costs roughly a tenth of a microsecond per call. Most input is a handful of digits with a point and maybe a small exponent. On the writing side, AppendFixed takes the value by copy, clamps decimals to 0..30, and turns a negative zero into a plain zero with a compare. It then calls WriteFixedDecimal and falls back to AppendFixedByToChars. The copy matters: the split reads the value's bytes with memcpy, and a fresh copy stalls those reads. Comparing with 0.0L also loads the value into the x87 unit.

For parsing, I'll use Clinger's fast path in front of from_chars. If there are at most 19 significant digits, the digit string fits a uint64_t. That integer is exact in the 64-bit significand of the x87 long double. Every power of ten up to 10^27 is exact too, because 5^27 < 2^64. One multiply or divide of two exact numbers is a single correctly rounded operation, so the result matches what from_chars finds. This assumes long double really is the 80-bit format here and that x87 precision control is left at extended. The byte reads in the formatter already assume that layout, but it deserves a check on every target we build for.

Some edges need care. Leading zeros don't count as significant, but every digit after the point still lowers the exponent. Reaching a twentieth significant digit gives up and lets from_chars decide. The text is already validated, so I can skip the exponent letter and an optional sign without re-checking. I stop accumulating the written exponent once it passes 999 and give up then, which avoids overflow. An all-zero significand gives zero whatever the exponent, unless the written exponent is long enough for that check to give up first. The caller still negates, so "-0" stays a negative zero, just as before. Exponents outside ±27 fall through to from_chars.

For writing, I'll add PutFixed, which writes forward into a caller's buffer and returns the end, or nullptr when the integer-digit writer cannot serve the value. It builds on PutFixedDecimal. That function always stores 16 blanks at once, so the buffer needs room for max(width, the fixed-decimal maximum length). I'll take the value by const reference and detect zero of either sign from its bytes: a zero significand and zero exponent bits. That way nothing goes through the FPU. AppendFixed becomes a thin wrapper around a stack buffer of kFixedDecimalMaxLength + 24. When the width exceeds that room, or PutFixed returns nullptr, it goes to AppendFixedByToChars. It still normalizes zero and clamps decimals there, so that path behaves as before. The header signature changes to a const reference as well.

I considered keeping WriteFixedDecimal as the inner call and only speeding up parsing. But record writers want to fill one long buffer and append once. Going through std::string for every number is the overhead I'm trying to cut, so a pointer-returning writer is the right primitive.

Tests should compare the short-decimal path against from_chars. They need to cover 19 and 20 significant digits, leading zeros after the point, exponents at ±27 and ±28, huge written exponents, zeros with exponents, and "-0". For formatting, PutFixed and AppendFixed should match printf's "%*.*Lf". That includes negative zero, widths at and just past the stack room, and non-finite values taking the fallback.